F1 in the database-update dialog and in its progress dialog does nothing, and in the About box neither. Pressing F1 anywhere in the program should open the help page, so users reach help from every window. Mistakes in typed or dropped update paths should also show a plain warning box.

Right now VarkDlg sends F1 to OnHelpButton, while AboutDlg, UpdateDlg and ProgressDlg have no OnHelp override at all. So F1 does nothing in them. I want one shared entry point, VarkApp_OpenHelp, that every dialog's OnHelp calls. It has to touch none of the library's process-wide state, because ProgressDlg may call it while UpdateWorker still holds the library. Routing the progress dialog through VarkDlg's button handler would be less clear, and it is probably not safe while the worker runs.

Separately, UpdateDlg::CheckInput and the local path helpers such as isAbsolute and kDropLimit move into a shared updateinput unit. That lets the path rules be tested without the dialog, so the member declaration goes. Mistakes then show a warning box with only an OK button, through MsgBox_Show with kBoxTitle, instead of Errors_Printf. Tests should pin that F1 opens help while the progress dialog is running. They should also cover that UpdateInput_PickedFolder strips the file name, and what it returns when the path has no separator.